Assigning Server.ScriptTimeout a zero, negative or non-numeric value currently makes the page fail with an "invalid argument" error. Pages that set such values should keep running. The running time limit should stay as it was, and only positive values should move it.

Today the ScriptTimeout setter parses the text with wcstol. If the result is zero or less, it calls fail with E_INVALIDARG. Otherwise it stores the seconds in scriptTimeout_ and moves the PageDeadline to environment_->started plus that many milliseconds times 1000. Because wcstol yields 0 for text that is not a number, both non-numeric text and explicit non-positive values abort the page. For a script that sets the property defensively, that is far harsher than ignoring the value. I could clamp bad input to some default, but nothing here suggests one, so I leave the existing limit alone instead.

My plan is to always record the parsed value in scriptTimeout_. The deadline is recomputed only when one exists and the value is positive. The deadline still counts from the page's start, not from the assignment. Reading the property afterwards returns whatever was last assigned, even zero. Tests should cover several cases: a positive value moves the deadline; zero, a negative value and text like "abc" raise no error and leave the deadline unchanged; and the getter's result after each assignment.